The `pelorin demo` command always makes the same kind of iPod, a 60 GB iPod with video (model MA147). That means nobody can try the tool against an iPod whose database must be signed, such as a 7th-generation iPod classic, or against a small nano, without real hardware. I want the demo to be able to make a video, classic or nano iPod, with video staying the default. A name it does not know should be refused with a usage error. The summary it prints should say which model was made and what that model is.

Today `RunDemo` takes one constant, `kModel`, set to "MA147". It puts that into `pod.modelNumStr` and echoes it in the "Made a demonstration iPod" message. `DemoOptions` has only the folder and the iPod name, so the user cannot choose the model at all. Other work now lets pelorin tell a signed database from an unsigned one. The classic case in particular is worth demonstrating, since its database has to be signed with the FireWire GUID. The nano gives a small unsigned device to compare against.

I'll replace the constant with a small table. Each entry holds a user-facing name, the model number and a one-line description. A `--model` option picks an entry by name and defaults to "video". I prefer short names like video, classic and nano over raw model numbers because they are easier to type and to document. The table keeps each model number beside its explanation, so the printed summary can say "MC293, an iPod classic of the 7th generation, 160 GB, whose database is signed" and not just a bare code. The demo already calls `demo::NewFirewireGuid()` for every iPod. A classic built here therefore has a GUID, and a store should be able to sign it. That is probably the point of offering it, but it still needs a look at the signing path to confirm.

The lookup runs first in `RunDemo`, before any folder is created. An unknown name then prints "--model is one of video, classic, nano (not X)" and returns `kExitUsage`, leaving nothing half-made on disk. The message lists the names by hand, so it has to be kept in step with the table if a model is added. The match is exact and case-sensitive. That fits the other options. The help text also mentions that the classic's database is signed with its FireWire GUID, so the choice is understandable without reading the code.

A test should pin down three things. The default still yields MA147. `--model classic` yields MC293, and `pelorin ipods` then reports it with a signing scheme and a GUID. A bad name exits with the usage code and creates no directory. It is also worth checking that a demo classic accepts a sync without the "needs its FireWire GUID" refusal.